MIDI sends made from the audio thread can still block it. When another thread is sending on the output or opening it, an audio-thread send waits on the port lock and then on the port itself, bounded only by whatever is left of the pass's budget. That risks overruns, and a send that runs out of budget is simply lost. Sends from the audio thread should return at once, without allocating, including unframed SysEx. The messages should still go out in order shortly afterwards. When messages cannot be kept or delivered, this should be logged rather than lost silently. Sends from other threads should behave as they do now.

Today `sendLocked` is the one path for every send. It takes `mOutLock` through `DirectionLock::tryLockFor`, which waits with `wait_until` on a deadline from `AudioPassWaits::Until(timeout)`. On the audio thread that deadline is cut down to what remains of the pass. It then calls `mOut->send`, which, as the output client notes, also waits up to the remaining budget when called on the audio thread. So the audio thread can still stall for most of a pass. `SendSysex` also builds a framed copy in a `std::vector` when the caller omits the 0xF0, which allocates on the audio thread.

The root problem is that the audio thread takes part in a lock and a port write that other threads can hold for up to `kSendLockWait`. Trimming waits to a budget only chooses between stalling and dropping. I want the audio thread out of that path entirely. It pushes into a bounded queue and returns, and a separate drain thread does the locked send. I considered keeping the budgeted wait and just shrinking it, but that still blocks and still drops. I'd rather have one fixed-size hand-off whose only failure mode is a full queue, which I can count.

The shape is as follows. At the top of `sendLocked`, `AudioThread::IsCurrent()` routes the message to `queueFromAudio`. That returns false when `mOutOpen` is not set or `mAudioQueue.push` refuses. Unframed SysEx from the audio thread goes to the queue with a `framed` flag, so the queue adds the framing bytes rather than the caller allocating. `OpenOut` starts the drain thread once: `startDrain` does nothing if `mDrainer` is already joinable. The thread waits on the queue with a `kDrainIdleWait` timeout so it sees `mDrainStop` even when no audio arrives. It pops messages into a buffer reserved to `AudioSendQueue::kMaxMessageBytes` and sends each through `sendLocked(..., true)`. Because that call is off the audio thread, it takes the ordinary `kSendLockWait` path and uses `mOut->post` instead of `send`. With the budget gone, `tryLockFor` becomes a plain `wait_for`, and the `AudioPassWaits` include goes. The client's comment about budgets goes as well.

For edge cases, `stopDrain` sets the stop flag and moves the thread out under `mDrainLock`, then calls `mAudioQueue.wake()` so a sleeping drain returns promptly, and joins outside the lock. `CloseAll` calls it right after `stopWatch`, before the ports are torn down, so no drain send races a close. The inner pop loop also checks `mDrainStop`, so anything still queued at stop probably stays unsent. Dropped counts come from `takeDropped`, and failed posts are tallied as `unsent`. Both are logged per round rather than per message, so the log stays readable under load.

Other things need changes too. The header needs the queue, `mDrainer`, `mDrainLock`, an atomic `mDrainStop`, `mOutOpen` if it does not already exist, and a default for the new `posted` parameter. The output client interface needs `post`. Whether the destructor reaches `CloseAll` or must call `stopDrain` itself needs a look, and so do any other users of `AudioPassWaits`.

Tests should pin down several behaviours. An audio-thread send returns immediately while another thread holds `mOutLock`, and the message arrives later. Order is preserved across several audio sends. Unframed SysEx from the audio thread arrives with F0/F7 added. Overfilling the queue makes pushes return false and produces one drop log line. An audio-thread send while the output is closed returns false. `CloseAll` returns with the drain thread joined even when the queue is idle.